The host-simulation tests load the TELEPOST plug-in from beside the test program and write and delete its TELEPOST.ini in that same spot. Every test run, and every test executable, therefore shares one settings file and one DLL location. Runs that overlap can overwrite or delete each other's settings and fail at random, and leftovers can spoil later runs. Each run should work on a plug-in and settings file of its own, so tests stay independent.

Right now this suite takes its DLL from PluginBesideProgram() and derives its INI path with IniBeside(PluginBesideProgram()). WriteIni, Start, the full-width list test and the settings-dialog test all write or remove that file directly. The settings-dialog and INI-fault suites follow the same pattern. The fault suite also builds a fixed "telepost-deep" folder under testing::TempDir(), and the settings-file unit test uses a fixed telepost_settings_test.ini. So every suite works on a fixed, shared location. That is the cause: two runs at once, or a crash that leaves a file behind, make one test see another's settings.

I could pass unique names around in each test. It is simpler to add one support header with PluginUnderTest() and IniUnderTest() and have every suite include it in place of the beside-the-program pair. The helper probably hands out a per-run copy of the plug-in in its own folder, with the INI next to it. Then each call site only swaps one name, and the INI still sits beside the DLL the host loads, where the plug-in looks for it. Two things stay as they are in this suite. Start still deletes the INI after BKC_OnStart, and Load is still asserted with its error text. Where a test only needs scratch space, such as the long-path case or the settings-file test, a TempFolder that cleans up after itself replaces the manual remove and remove_all calls. The host still has to unload before its folder goes. As checks, the existing tests should pass as they are, and should keep passing when several copies of the test programs run at the same time.